The shell view code reaches the folder, the icon cache and the item comparison only through a layer of small "View…" forwarding helpers in ViewLinks.h (ViewShellFolder, ViewIconIndex, ViewLargeImageList, ViewCompareItems, ViewItemCachePath and others). Each one just forwards to an object the view already holds or can include directly. The layer makes the code harder to follow and keeps its own overlay constants. The view should talk to the folder, the icon cache and the comparison routine directly, with no change in behaviour, so the forwarding header is no longer needed.

Right now CNSFShellView calls ViewShellFolder(m_pFolder) whenever it needs an IShellFolder: in CreateViewWindow, GetItemObject, FillList and OnGetDispInfo, and in CopySelection in the view's command code. InitList gets its image lists from ViewLargeImageList and ViewSmallImageList. FillList picks an icon through ViewIconIndex, using NSF_VIEW_OVERLAY_* values to mark a folder as live, public or shared. CompareListItems sorts through ViewCompareItems. None of these helpers adds any logic the view needs. They only hide which object does the work, and they make the view's files depend on ViewLinks.h instead of on the real headers.

I plan to replace each helper with the call it stands for. For icons that means including CIconCache.h and calling g_IconCache.GetLargeImageList, GetSmallImageList and GetIconIndex. The overlay values become the cache's own NSF_OVERLAY_NONE, _LIVE, _PUBLIC and _SHARED. The choice logic stays the same: live wins over a public URL, and a public URL wins over access type 2. Sorting includes CompareItemData.h and calls CompareItemData with the same column argument and the same short cast. In the command code, the cache-path, delete, own-data-object and drop helpers become methods called on m_pFolder. The properties call constructs a CFilePropertiesDlg directly, and that dialog is modeless and deletes itself. The context menu gets the same treatment, so it no longer needs its ContextFolder* helpers either.

The IShellFolder lookup is the one place I don't want to inline at every call site. Repeating QueryInterface against m_pFolder->GetUnknown() in five places invites mistakes. So I'll add a private member to CNSFShellView that returns NULL when m_pFolder is unset or QueryInterface fails, and otherwise returns the interface with one reference owned by the caller. I'll document that contract in the header. A free function outside the class would just rebuild the layer I'm removing, and a member keeps the m_pFolder null check in one place.

The reference count is the edge case to watch. The new accessor hands out an AddRef'd pointer. I still need to check, call site by call site, whether each caller releases psf, including the early-return paths in FillList and OnGetDispInfo. I should also confirm this matches what ViewShellFolder did, so the ownership rules don't change quietly. The same care applies to the context menu. It swaps ContextFolderAddRef and ContextFolderRelease for AddRef and Release on GetUnknown(), and these must stay balanced between _Init and FinalRelease.

Other pieces have to move with this change. The includes need updating: CIconCache.h, CompareItemData.h, CNSFShellFolder.h, CFilePropertiesDlg.h and CLocalItemMenu.h come in where they are used, and ViewLinks.h goes out of every file that included it. CNSFShellFolder must expose GetItemCachePath, GetFirstItemCachePath, DeleteItems, IsOwnDataObject, DropData, DeleteItemEntry, RefreshFolder, IsRoot and a static IsViewWindow. If any of those don't exist yet, they need adding. Once nothing includes ViewLinks.h, the header and its implementation can be dropped.

For tests, the behaviour should be identical before and after. Folder icons should still get the live, public and shared overlays in the same priority order, and files should get their extension icon with no overlay. Column sorting should still work. GetItemObject should still return E_FAIL when the folder can't provide IShellFolder. Drag-move, paste, Properties and New Folder should still work as before. Under a leak-checking build, I'd also confirm that opening and closing a view leaves the folder's reference count where it started.